The levels dialog changes the levels file directly. Saving a level's properties, editing it, moving it up or down and deleting it cannot be undone. Now that the editor is getting Undo and Redo in its Edit menu, each of these dialog actions should become one undoable step with a readable name. Opening or creating a file should not leave steps behind in the history.

Right now Tnewlevel changes the store directly. Button2Click and Edit set curlevel and write into levels[curlevel] through storeLevelProperties or storeEditedLevel. moveLevel calls swapLevels, and deletelevel calls deleteLevel on its own. None of this goes through anything that could record a before state, so the main form's history never learns about these changes. My plan is to pass a StoreStep into the places that touch the store. moveLevel and deletelevel take it as a parameter and call step.swapLevels or step.deleteLevel. The property writes call step.levelChanging(curlevel) first so the old level can be captured. Each button wraps its work in a private record() helper with a name such as "Save Level", "Edit Level", "Move Level Up", "Move Level Down" or "Delete Level".

The dialog does not own the undo stack, so I give it a settable StepRecorder callback. The main form sets this to its recordStep. This lets the main form fold the dialog's work into a larger step, as in Add Level. It can also suppress recording while the dialog opens a freshly created or loaded file. Without a recorder, record() runs the work against a throwaway step, so the dialog keeps working when used on its own.

A test should check that:
- each action produces exactly one named step;
- undo restores the level order and contents;
- a delete that is rejected still behaves as before.